In a network game, a kill by the host's own pilot only reaches the host's career when the kill pays out. With the kill reward rate set to zero, the host's kill is never added to its career, and the KILLS_UPDATE that follows repeats the old count, so the kill disappears from both the career and the player table. A joining player's unpaid kills still arrive through the update. Every kill of an enemy should count once in the killer's career, paid or not, for host and clients alike, while funds grow only by what the kill pays.

Right now `NetSession::AnnounceKill` touches the host's career only under `reward > 0 && killerId == ownDpid`. Inside that branch it copies `Player(killerEntry)->careerKills` into `career->kills` and adds the reward to funds. A client's career learns of its kills from the KILLS_UPDATE sent to it. The host gets no such message, and the update for the host's entry takes its count from the career. So an unpaid host kill never increments the career, and the update then writes the stale count back over the table. Under the existing condition the kill is simply lost. The existing test shows this: the host made two kills but its career counted only the paid one.

I could keep the copy from the table entry and just drop the reward condition. But the update copies the career onto the entry, not the other way round, so reading the entry only echoes the career's own stale value. The career has to own the count. For the host's own kill I will raise `career->kills` by one, saturated, only when the victim is an enemy, since a teammate kill is no kill. I will add funds separately and only when `reward > 0`. Clients stay as they are, since they already learn from the update.

Edge cases: a teammate kill must leave the count and funds alone. A kill at rate zero must count without paying. A kill by another player must not touch the host's career but must still send that player an update carrying the player's own new total. The raider kill at rate 100 must both count and pay.

For tests, the old expectation in `KillsArePaidScoredAndShown` changes from 8 to 9, and its comment should say paid or not. A new test should read the kills field from each KILLS_UPDATE sent. It should check that the host's count goes 8, 9, 10 across unpaid and paid kills and stays at 10 after a teammate kill. The career, the host's `careerKills` and funds (plus 200) should all agree. Bob's unpaid kill should produce one update addressed to him, carrying 1, with the host career unchanged. Last, the test should replay that packet as Bob's machine to show that his career takes the kill while funds are unchanged.